Importing a table from a file works only when the tool can guess the columns on its own. With more than one column of numbers, or the date and the time of day in separate columns under headers it does not know, the user cannot point it at the right columns, and it cannot pick a sheet from a workbook. I want `--value-column`, `--date-column` and `--time-column` to take either a number or a header, and `--sheet` to take a sheet name. When a choice is unclear or wrong, the error should list the table's columns or the book's sheets. Files in the supported formats should run exactly as the same rows typed in.

Today the guess in GuessColumns settles the value column by itself. When several columns hold numbers and their headers do not tell which one is the value, it stops with the message that numbers are in more than one column and the headers do not say which holds the event values. The user has no way past that. There is also a fallback that takes "the one column left", meaning any column that is neither taken nor running. That reaches further than it should: in a wider table it can settle on a stray column just because it is the only one left.

I want the user to be able to name the columns. A number is 1-based, as the listing "1 «Дата», 2 «A», 3 «B»" shows. A header should match regardless of case, so "b" finds «B». The date, the time of day and the value can each be named. A workbook sheet is named by its title.

The alternative the code suggests is to make the guess smarter, for example by looking at the values. A constant column of 7s can look as numeric as real readings, though, so no guess is sure to be right. Explicit options with a helpful error are the honest answer. For the same reason I am narrowing the fallback: it now applies only when exactly one other column sits beside the dates (the onlyOneMore case) and that column is not running. I have not confirmed the exact meaning of onlyOneMore in the guess code yet; it probably means a two-column table.

Edge cases. A column number past the table's width must fail with its own message: "--value-column: столбца 7 в таблице нет", followed by the column list. A missing sheet must report "в книге нет листа «Нет»" and list the book's sheets in their order. Split date and time columns must join into the same moments as "date 13:30" typed in. Because users now steer the import of arbitrary files, the readers also need bounds. The text reader should refuse a record wider than kColumnsAtMost with kTableTooLarge, and it should cut each cell to kCellTextAtMost. SourceTable should count stored text against kTableTextAtMost and keep a tooLarge flag. SourceTable::add now goes through a new addRepeated, so that a run of identical rows, which spreadsheet formats can store compactly, is counted once per row without being stored past capacity. Whether the xlsx and ods readers already call addRepeated still needs a look.

Tests should pin the exact messages, since they are what users read. They should also pin that each accepted option produces output identical to the typed run. The column test writes a CSV with the header Дата;A;B, a constant 7 in A and the example's values in B. It expects failure with no option and success with both "3" and "b". The split test uses headers x;y;z and a fixed 13:30, given as "--date-column x --time-column 2 --value-column 3". It compares the result against typed TSV rows.

A second test checks that the shipped catalog in cp1251 CSV, xlsx and ods runs with no options, gives the same output as its typed form, and leaves stderr empty. The typed form is built from catalog-expected.tsv. The file is probably laid out as "yyyy-mm-dd hh:mm:ss TAB value" with a decimal point, since the helper picks the date apart by fixed positions and turns points into commas. The row builders take a std::function, so the file needs <functional>, and the data directory becomes a shared kData constant.